The header comment of the robots.txt fuzz target is wrapped at a narrower width than the project's other comments, which now run to about 110 columns. Rewrap it to the same width so the comments read alike, without changing a word of what it says.

Today the opening comment of this fuzz target, the one that includes net/robots_rules.h, is wrapped at roughly 95 columns across five lines. It says what the target promises: no crash, no sanitizer report, every input within the time tools/fuzz.sh allows, and the same verdict for a path and for that path normalised once more. It also says how the input splits into the file and the paths. Comments in the other fuzz targets and tests are being rewrapped to about 110 columns, so this one stands out.

I keep every word and its order, including "512 KiB", "first eight lines" and "2 KiB", and only move the line breaks. Four lines fit the text, with each line staying under the wider limit. Nothing else in the file changes, so behaviour and the fuzz setup stay as they are. No test applies beyond the target still building.